Two test suites each write their own copy of the single-electrode MEA test recording: the same 1024-byte header text followed by float samples, differing only in the trace values. The header format is duplicated, and only one of the copies creates the target folder first. I want one shared way to write such a recording from a caller-supplied trace, so the format lives in one place and both suites use it.

Right now `WriteElectrode` in this shell test builds the header by hand. It has the version line, `HeadSize=1024`, one channel, one electrode and one well, `NumSamples` set to 20,000 and `ADCDt=0.0001`, padded to 1024 bytes with NULs. It then dumps the raw floats through an `ofstream` into `electrode.ovnb`. The settings-window test has a near-identical copy that also calls `create_directories`, which this one does not. The only real difference between the two is the trace contents: a sine here, a fixed pattern there, with the same 20 spikes of -80 in both. So I will put the file writing in the shared `mea_synth.h` support header, next to the existing multi-electrode generator. It will take the folder and the trace, take the sample count from `trace.size()`, and append samples with the existing `testfiles` helpers.

Each test keeps only its trace and spike placement. Its loop index becomes `size_t`, with explicit casts in the sine and the modulo so the values stay the same. The helper creating the folder is a small behaviour change for this test, and it should do no harm. I should probably confirm that `AppendF32` writes the same little-endian bytes that the raw `write` produced, so the spike-detection expectations in both suites still hold unchanged. Existing assertions on spike counts are the real check.